The message's wire field order is written out twice, once for writing and once for reading, and the two lists must be kept in step by hand. A field added to one and forgotten in the other silently breaks round-tripping. The order should live in one place that both directions share.

Right now CMOOSMsg has WriteFields, a run of PutNumber and PutText calls, and ReadFields, the matching TakeNumber and TakeText run. ReadFields also takes m_nLength first, while the write path skips over the length slot and fills it in at the end. I want one member template, ForEachField, that hands each field after the length to a visitor in wire order. Serialize then passes a lambda that calls Put for writing or Take for reading. To make a generic lambda work, Put and Take get overloads for int, char, double and std::string. Those overloads are what the older PutNumber and TakeNumber calls and PutText and TakeText become. Reading m_nLength moves out into Serialize, because writing handles that field differently.

The field types have to match the overloads exactly: m_nID must bind to int and m_cMsgType to char, or the call becomes ambiguous or picks the wrong width. The char specialisations go away. The generic template should give the same single byte, since byte order cannot touch one byte. The operator<< and >> for strings move to the renamed Put and Take. A round-trip test over every field, including strings, chars and the length value returned, should pin the order down.